The viewport now shows land stretching out around the scene, but it looks wrong at a distance. The land repeats the terrain's texture, so the tiles form a visible grid far away, and the land ends in a hard edge against the sky. The distant land should fade into plain colour and then into haze, like a real horizon. Nearby terrain should stay sharp and undisturbed.

Right now the mesh fragment shader samples uTex at the interpolated vUv with no regard to distance. Its only fog is exponential, 1 − exp(−dist·uFogDensity), measured from uEye. On a ground that spans far beyond the scene, that lets the repeated texture pattern the distance. The fog is also too thin at the land's rim, so the edge shows. I'll pass the shader the world's centre and radius (uWorldCentre, uWorldRadius) and a uGround flag. For ground fragments that have a texture, I blend toward texture2D with a large bias (9.0), which in practice is the texture's average colour. The blend weight is a smoothstep on horizontal distance from the centre, divided by the radius, running from 0.01 to 0.12. Within about one percent of the radius the terrain keeps its full detail. I use a bias rather than an explicit LOD so this stays inside plain texture2D.

For the edge, I raise fog to at least a smoothstep of that same normalized distance, from 0.45 to 0.9. This clause is not gated by uGround, so anything far from the centre gets hazed too. That means the renderer has to set uWorldCentre and a positive uWorldRadius on every mesh draw, or the division blows up. That still needs checking where the uniforms are set. For ground only, I add fog when the view ray is near horizontal: 1 − smoothstep(0, 0.07, −vd.y). Ground seen above the eye, or level with it, fades fully to sky; ground seen at a grazing angle fades part of the way. A test should cover several things: ordinary meshes render with uGround at 0, texture-less ground is untouched by the mip blend, and the centre of the terrain looks unchanged. It should also check that the rim and the horizon band meet the sky without a seam.